Today the CSV-to-NVS tool reads the whole input, splits it into a full list of rows, and only then starts writing partition entries. For large inputs this holds every parsed row in memory at once, on top of the text. The whole file is also parsed before anything is written. I want rows read and written one at a time, with no full row list built up. Existing callers should still be able to get all rows as a list, and error messages should keep their "Line N:" form.

Right now parseNvsCsv splits the text into raw records, turns every one into an NvsCsvRow, and returns a vector. writeNvsCsvRows then walks that vector and feeds each row to the NvsPartitionGenerator, and a data or file row needs a namespace row somewhere before it. The command-line generate function reads the file, calls parseNvsCsv, and then calls writeNvsCsvRows. So the raw records, the row vector and the text all sit in memory together. The fix is to put the row as the unit between the two steps, in place of the list.

I'm going to add readNvsCsv, which takes a callback and calls it with each row as soon as that row is read. I prefer this to a pull-style iterator in the header because the record reader can stay private, and header-column lookup runs once at the start. Splitting writeNvsCsvRows out into a per-row writeNvsCsvRow means the "needs a namespace first" rule can no longer rely on looking at the whole vector. I pass it a namespaceSelected flag by reference so the state carries from one call to the next. writeNvsCsv then ties the reader and the per-row writer together. parseNvsCsv and writeNvsCsvRows stay and become thin wrappers over these. That keeps current callers and tests working, and parseNvsCsv still throws before it returns any row.

One behaviour change has to be written down. With streaming, an error is found only when the reader reaches it, so the rows before it have already gone to the callback. When writing, that means they are already in the generator's output. generate writes to a temporary file and removes it on error, so the final output stays correct, but that cleanup still needs a look. Tests should pin four things. readNvsCsv hands over earlier rows before it throws on a bad later row. An entry row with no namespace row before it still gives "Line N:". Line numbers stay correct across quoted fields that hold line breaks. writeNvsCsv produces the same image as parseNvsCsv followed by writeNvsCsvRows.